The keyboard map view redraws itself every time its state is refreshed, even though most clicks elsewhere in the tool change neither the map's contents nor the key selected in "All available Keys". This causes needless repaints of the whole picture. The view should redraw only when the map or the selection actually changed, and its painting should match the state it last read.

Today showState rebuilds m_map from keyboardMapOf(m_tool), moves the focus to the selected key if there is one, calls moveFocusTo and then update() unconditionally. paintEvent also asks selectedMapKey(m_tool) afresh on every paint, so the highlighted key can drift from the map that was last read. My plan is to read the map and the selection into locals first and return early when nothing visible would change. That means the map is equal to m_map, the selection equals a cached m_selectedKey, and the focus would not move. Focus stays put when nothing is selected (selected < 0) or the selected key is already m_focusKey. Otherwise I store the new map and selection, update m_focusKey and call moveFocusTo.

The comparison needs equality on KeyboardMap and KeyState, which I give as defaulted operator==. I am dropping the explicit update(), so I still need to confirm that moveFocusTo repaints in the cases that reach it. paintEvent should use m_selectedKey rather than querying the tool. The header comment on showState must describe the conditional redraw. The picture header is moving to keymappicture, so every include of it changes too. A test should check that a repeated showState with unchanged state leaves the view alone, and that a changed binding or a changed selection shows up in map() and in the painting.